The image tests free every image by hand with FreeImage at the end of each test body. Whenever an ASSERT fails partway through, gtest returns from the test early and those calls never run, so a failing test also leaks its planes and palette. That adds noise to leak-checker output and hides the real failure. Some tests also reuse one Image for two loads and depend on a FreeImage call placed between them. I want every image in the raw, BMP, JPEG and format-table tests to be released on any exit path, with no change to what the tests check.

Right now each test declares a plain Image, either from MakeImage or zero-initialised with Image = {}. It passes the address to LoadImage, LoadBMP, LoadJPEG or LoadBytes, and finishes with a run of FreeImage calls. The RawWriter tests have ASSERT_TRUE on the save and load calls, and the RawRead parameterised test has ASSERT_EQ on the load result. Any of these firing skips every FreeImage below it. GrayAndColourLayouts also loads into `back` twice and relies on the FreeImage between the two loads to avoid leaking the first result.

The cause is that ownership sits in straight-line code while gtest assertions return early. Wrapping every assertion in cleanup logic, or switching ASSERT to EXPECT, would weaken the tests or clutter them. The natural fix is a small owning wrapper whose destructor calls FreeImage. It needs a default constructor that holds a zeroed Image for the load-into cases, and a constructor taking an Image by value for the MakeImage cases. It also needs get() returning Image* for the loader out-parameters, plus operator* and operator-> so the helpers that take const Image&, such as PlaneBytesOf, WriterLayout, ExpectSameImage and ShownPlanes, keep their signatures. It should not be copyable, because a copy would free the same planes twice. It must be default-constructible so that an array like the two-element loaded buffer in the BMP top-down test still works.

Where one Image is loaded twice, I would rather use two wrapper objects than add a reset method. So GrayAndColourLayouts gets grayBack and rgbBack, and the BMP layout test gets a separate padded object for the 0xEE-padding reload. Each load then lands in a fresh zeroed image, with no assumption about how a loader treats an already filled one.

One edge case is destruction of an image that was never filled. This happens in RawRead when the load is expected to fail: the test checks allocated is 0 and plane0 is null and returns, and the destructor then calls FreeImage on that empty image. The same applies to the BMP palette slot, which holds Image{} for RGB cases. I still need to confirm that FreeImage handles a zeroed Image, probably by checking the allocated flag or null pointers; if it does not, the wrapper has to skip the call. I also want to check that the loaders leave the image zeroed when they fail, since the RawRead assertions depend on it.

The same conversion belongs in every test file that follows this pattern: the BMP layout and reader tests, the JPEG round-trip and djpeg comparison tests, the JPEG cut-file test, and the format-table test. The wrapper should live in the shared test helpers next to MakeImage rather than in any one file. Along the way I will brace the nested loop in the palette-expansion test that now reads through image->palette, for readability.

Nothing the tests assert should change. The expected bytes, the progress text, and the footer and kind checks all stay the same. Only the lifetime handling moves. The useful confirmation is that the suites still pass, and that a run under a leak checker shows no leaked images even when an assertion is forced to fail midway.